The one- versus two-thread polychoric test sets TALVEX_THREADS by hand and restores it afterwards with its own save-and-restore code. Another test file already has the same logic in a private helper. Both should share one way of setting the thread count for a scope, so tests stay short and consistent.

Today OneAndTwoThreadsGiveTheSamePolychoricMatrix reads TALVEX_THREADS with getenv and copies it into a string. It calls setenv inside the loop, and after the loop uses a ternary to either restore the old value or unsetenv. That restore only runs if control reaches that line, and it repeats what the normal-replicates tests already do with their private ThreadCount class. I am moving that class into the shared reference-inputs header in talvex::testing, which now includes cstdlib, and making it non-copyable. Both test files can then use it.

Here the loop body builds a testing::ThreadCount for each thread value. The destructor puts back the previous setting, or unsets it if there was none, at the end of each iteration. With that, the manual save and restore and the cstdlib include go away. The other test file drops its local class and calls the shared one. The test still compares the two matrices with MatrixNear and a tolerance of 0.0, so any difference between the one- and two-thread results still fails it.